The test driver that operates the real client through its widgets lets every step wait up to ten seconds. That is its own override of the shared wait helper's timeout, not the helper's default. When a step never completes, a failing client scenario sits idle much longer than the rest of the suite before it reports anything, and the driver behaves differently from the other helpers.

The driver should use the same per-step limit as everything else, which is five seconds. Its class comment should say so. The deal-starting step should also read plainly.

Right now the driver defines a file-local `kStep` of ten seconds. The comment on it says "far above any step on a loaded machine". It is passed explicitly to every `waitUntil` call in `startDeal`, `pickCard`, `openCards` and `press`, except the first wait in `startDeal`, which already uses the default. The class comment in the header promises "at most ten seconds" per step. `quitsWithin` takes its own limit from the caller, so it stays out of this.

The ten-second override is the problem. It doubles the time a broken step takes to fail, and it makes this driver the odd one out among the test helpers. The header comment is to read "five seconds", which is probably what `waitUntil` uses by default; I should confirm that before relying on it. The simplest consistent fix is to drop `kStep` entirely and let every wait use the default. A named five-second constant would only duplicate the helper's default and could drift from it. With the constant gone, the anonymous namespace holds nothing but the `using client::ToolBar;` declaration. I'll move that to the enclosing `tarvendo::test` scope in this source file and drop the empty namespace.

While I'm in `startDeal`, I'll remove the `dialog` lambda. It only wraps `toolBar.dealTitleViewController()`, and calling the accessor directly is clearer. The behaviour must not change. The code first waits for the previous deal's title dialog to be released, which happens a moment after it closed. Then it presses the init segment and requires that a dialog now exists. It looks the controller up again each time it uses it, for the key clicks on `gameTitle()` and the click on `acceptButton()`, so it never holds a stale pointer across the press. The early `return false` paths stay the same.

The risk is a loaded or sanitized machine where a step legitimately needs more than five seconds. The old comment suggested ten was chosen for that reason. The steps are local to one client talking to a test server, though, and the wait on "cards back, then Play deals them out" is the longest. I expect five seconds to be ample. If it ever isn't, the driver reports false instead of hanging, and the scenario fails with a clear assertion.

Other changes need to match. The header comment must say five seconds, and nothing else in the driver should still mention ten. To verify, the client scenarios that use `TableDriver` should still pass unchanged in the client-enabled build. Ideally the tests also show that a step which cannot complete (for example, pressing a segment that stays disabled) returns false within about the default limit rather than ten seconds.